Memo::pause takes its duration by non-const reference and overwrites the caller's variable with the scaled value. That side effect is surprising, and it forces callers to declare a throwaway local. Pause should wait the scaled time and leave the caller's value untouched.

Right now pause(float& secondes) scales the argument in place by the Memo delay setting (r.tempomemo) and then waits. The existing test even asserts that the caller's attente ends up equal to the setting. In joueramemo the no-pair branch has to declare a local attente = 1.f just to get an lvalue to pass. Nothing seems to need the scaled value back, so the reference is only a side effect. I'll change the signature to take the float by value and add a header comment saying it waits the given seconds scaled by the delay setting. The call site then becomes pause(1.f). Any other callers still need a look, but by-value accepts both literals and variables, so they should keep compiling.

The test should use a non-unit duration such as 1.5 s, so that scaling is actually multiplied and not just replaced. For settings 0 and 2 it should check that the variable stays 1.5 and that elapsed ms equals reglage * 1500. The zero setting covers the no-wait case.